When the farmer types a day that is not a real date (for example 31/02/2002) in the date box of this block screen, loading or processing should not go ahead. The farmer should be told the day is not a date, and the focus should stay in that box so it can be fixed.

Today load() only checks whether the date box is blank. A typed non-date goes on into the load. Its conversion error probably shows up as a message from inside that load, and then m_view->setFocus() moves the focus away from the box that is wrong. process() rereads the box but also only guards against blank, and only when the list is not empty, so a bad day can get as far as the write. The binder is gaining checkTyped() for save and key lookup in TMnto, and DateEdit::checkTyped() already reports the problem and keeps the focus. I will call m_date->checkTyped() first in both functions, when m_texts.hasDate is set. That is better than catching the conversion error afterwards, because checking first keeps the focus where the mistake is.

checkTyped accepts an empty box, so the existing blank checks still follow it unchanged. In process() the new check runs even when the list is empty. I will also update the comment on the empty-list message, since a date error no longer stops the load there. Tests should pin these down: a non-date in load() shows one message, the view is not reloaded, no empty-list message appears, and the focus stays in the date box. In process(), nothing is written. A blank box should behave exactly as before.